Guide images are only found when they are WebP files in a "Guides" folder. The images that ship are PNG, which Qt reads without an extra image plugin, so those guides show no picture. The lookup should also accept PNG, with WebP still preferred.

Today GuidesCatalog::imagePath builds one name, "Guides/<name>.webp". It checks the installed folder first and then the built-in one, skipping any folder whose path is empty, and returns the first regular file it finds. A PNG is never looked at. Since PNG is what ships, because Qt decodes it without an extra image plugin, those images come back as an empty path. I'll try both extensions inside each folder, "webp" before "png", and keep folders as the outer loop. That keeps the rule that anything beside the installed strings table beats the built-in resources. So an installed PNG wins over a built-in WebP, and within one folder WebP is still preferred.

The header comment needs to mention both file types. The test should pin down three cases. First, an installed PNG beats a built-in WebP. Second, a built-in PNG is found when no other image exists. Third, a file outside "Guides" is still ignored.